Pages that depend on data files under the site's data folder have no way to check for them first. When a file is missing, the page goes on and fails later without a clear message. Pages need one call, CommShowWindowLostFile, that takes a "|"-separated list of file names and the unit name. If every file is present, it should do nothing. Otherwise it should show a styled notice listing the missing files, release the open database objects and stop the page.

This file only builds notices and copyright text, such as ShowCopyRight, which starts by calling page::CloseData(rs, conn). Nothing here checks files on disk, so I am adding a show-level ShowWindowLostFile for the ArenixCls wrapper, CommShowWindowLostFile, to call. For each name it splits from file_list on "|", it maps "\data\" plus the name through the Server object's MapPath and asks file::FileExist. This needs the file_ops.h include. Each missing name is appended inside 〖〗 brackets. If the collected text is empty, the function returns and writes nothing, so a healthy page continues normally.

When something is missing, it writes a fixed panel to the Response. The panel is a spacer table, then a 308×397 table with the orvel_bg_filelost.asp background, showing the unit name, kProductName and the missing list in the dddfont classes. The function then calls page::CloseData(rs, conn) before out.End(). The order matters because End stops the script, and closing the recordset and connection afterwards would never happen. The caller passes in its own Server, Conn, Rs and Response variants, so the function can do the whole job itself rather than return a string the caller must write and then end.

Edge cases: an empty file_list probably splits into a single empty name that maps to the data folder itself. How FileExist treats a directory still needs a look. A test should cover three cases. With all files present, nothing is written and End is not called. With some files missing, exactly those names appear bracketed, in list order, together with the unit name. Before End, the recordset and connection are closed.